Two benchmark programs each carry their own copy of the same helper that scales the picture below into the preview's layer. In one it is called ScaleBelowForBench, in the other ScaleInto. The copies are identical today, but they can quietly drift apart. That matters because the benchmarks compare pictures byte for byte. I want one shared definition that both benchmarks use, so they always scale the same way.

In this file, ScaleBelowForBench clamps the floor and ceil of the target rectangle to the bounds of the destination surface. It returns early if that area is empty, or if the source rectangle is narrower or shorter than one pixel. Otherwise it wraps both surfaces as CV_8UC4 cv::Mat views and resizes the source crop into the destination sub-rectangle with cv::INTER_LINEAR. The other benchmark has a ScaleInto function with the same body. That one feeds both its direct path and composer.ComposePreview through the scaleBelow callback. The duplication is the only problem. Nothing in the behaviour is wrong.

I will move the function into a shared bench header, bench/BenchScaleBelow.h, and keep the name ScaleBelowForBench, so call sites in this file stay as they are. The other benchmark will include the header and switch both of its uses from ScaleInto to the shared name. The alternative would be a composer-side utility, but that would pull a cv::resize dependency into product code for bench-only behaviour. The header probably needs to mark the function inline and bring in its own OpenCV, RectF and CompositeSurface includes, which I still need to check. A test should pin down that both benchmarks still produce byte-identical pictures. It should also cover the clamping at the edges and the early return when the from rectangle is smaller than one pixel.